When something other than a usable lock file sits at the lock's name for a preferences file, every writer of that file gives up on turns. This can be a hard or symbolic link to another's file, a FIFO, or a folder. Concurrent processes then write without coordination, and keys can be lost. Writers should still take turns by agreeing on a fallback lock name nearby. Only when no such name works should they write without turns. Each case should be logged once.

Today `Write::take` calls `FileLock::take` on `lock_` once. If the failure is anything but `timedOut`, it falls through to `Turn::withoutTurns`, logs once (keyed on `loggedUnusable_`) that the lock "is no regular file of one link owned by this user" or "could not be opened", and writes without turns. So a single stray link or folder at the name removes all coordination between that file's writers. I want every writer to walk the same short sequence of names beside the lock, "<lock>.1" up to a small fixed count. They should settle on the first one that is a real lock file. Because the sequence is deterministic, all writers land on the same one and still exclude each other. A timeout stops the walk, since it means the lock exists and is simply held. Once passed over, the original name is remembered in `base_`, so later takes start from the alternate last chosen and log against the original. `priority_` follows the chosen lock.

The single log line now names the original lock and either the alternate taken or "written without taking turns". It keeps the notALockFile/could-not-be-opened wording from the first failure. The header comment, the UserDefaults test and the kit test need updating. Tests should pin down four things: the ".1" message, the fallback when every name is a folder, the host file keeping its bytes, and all 90 keys surviving three processes.